The sources are not laid out the way the project's formatter would lay them out. Short one-statement functions sprawl over several lines, switch cases put each return on its own line, trailing comments are padded into hand-made columns, and long calls are broken wherever the author happened to break them. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes review harder. The whole tree, including the tests, should be brought into line with the formatter's output once, with no change in behaviour, so later diffs show only real edits.

Right now the layout follows no single rule. In the main form, one-line getters such as `CurrentPage`, `UpdatePageNavigation` and `ShowSEQView` take four lines each. `PrinterRange` puts each `return` under its `case`. In the output test, `HavePoppler` is spread out in the same way, and the comments in the `PagesToPrint` case table are padded by hand. Elsewhere, long expressions like the `PagesToPrint` call in `PrintPages`, the PDF status message in `ExportPdf`, and several `EXPECT_EQ`/`EXPECT_TRUE` lines in the mail tests are either wrapped in odd places or run past the width the formatter allows. As a result the next person to run the formatter inherits all of this.

I will run the formatter over every file rather than fix these spots by hand. By hand I would miss some and invent a third style. One pass with the configured settings gives the output that later runs leave alone. That means accepting its choices even where they look a little worse, like the status-message `.arg(...)` chain now hanging under the string literal. I will not hand-tune those, because the next run would undo any tweak.

The one place that needs care is where the formatter splits a string literal. In the script-engine test, a Pascal source line inside a long literal is broken into two adjacent C++ literals. Adjacent literals concatenate, so the program text the engine sees is unchanged. Still, I want to confirm that the break falls inside the text and leaves the embedded `\n` where it was. The comments in the test tables are another spot to check. Each run of consecutive commented lines gets re-aligned, so the padding changes but the rows and their values must not. Also, struct `Case` in the SMTP port test is now expanded over several lines, which only touches layout.

Nothing observable should change, so the tests are the check. The page-range cases, the PDF page-size, title, creator and status-message expectations, the SMTP envelope tests and the script-engine programs should all pass exactly as before. A formatter check run over the tree afterwards should report no differences.